The locked read-modify-write file update sits in game code, yet it is plain POSIX work (fcntl, flock, folder creation). It belongs with the other platform code, so other ports can supply their own and game code stops depending on POSIX headers.

Today updatePlayerFile does the whole job. It makes the parent folder with makeFolders(folderOf(path)) and returns 0 if that fails. It then takes a lock through lockFile with a wait in milliseconds, reads up to a size limit, and hands the bytes and an exists flag to a callback that decides whether to write. None of this knows about players, so I am moving it under platform/posix and naming it updateLocalFile, which says what it does at that layer. The body stays as it is.

Callers such as flushSettings still call updatePlayerFile. The game side probably keeps that name as a thin forwarder to the platform function. I need to check that it exists and that every port provides the platform function. In flushSettings I am capturing writing by value rather than by reference, so the callback does not rely on running synchronously. Tests should pin down four things: the return value is 0 when the folder cannot be made, the exists flag is false for a new file, the size limit holds, and a held lock waits only up to lockWaitMs.